In the contributions window, the calculation-type and base drop-downs change their contents with the line being shown. Today they start at whatever width fits the first contents. That can be too narrow for longer texts shown later, which then get cut off. Both boxes should be wide enough from the start for the longest text either one can hold.

At present, `RemplirComboLibelles` builds its list for category 0 inline. It walks the texts from `TextesCombos::PremierTypeCalcul` to `DernierTypeCalcul` and stops at the first empty one. Other categories take a subset through `TextesDeCategorie`. Nothing exposes the full list. So the window can't learn the longest calculation type without filling the box. The full list holds every type, so no category shows a longer text, and it is the right set to size against.

I'll move that loop into a function declared in this header, `LibellesTypesCalcul`, returning a `QStringList`. The header then needs `<QStringList>`. `RemplirComboLibelles` will call the new function for category 0, so the texts it shows stay exactly the same. `Form_Load` in the contributions window will pass this list, and the base messages from `TextesLignes::PremiereBase` to `DerniereBase`, to a new sizing helper in the input-control code. That helper measures the text and adds the style's frame and arrow. A test should check that the longest type and the longest base fit inside their boxes without being cut.